The memo tests and the settings tests each keep their own private copies of the same small file helpers: writing bytes to a file, reading a whole file back, and checking whether a path exists. The copies have already drifted apart. The memo copy of the reader sizes its buffer from the reported file size and reads once, while the settings copy keeps reading until the file ends. Any future fix lands in one copy and not the other. I want one shared set of these helpers that every test file uses, so they behave the same everywhere.

Right now the memo test file defines WriteBytes, ReadBytes and Exists near the top of its "files" section, and the settings test file defines the same three near Desktop(). WriteBytes and Exists are identical in both. ReadBytes is not. The memo version calls GetFileSize, resizes the vector, and issues a single ReadFile. The settings version loops over a 4096-byte buffer until ReadFile fails or returns zero bytes. Both return an empty vector when the file cannot be opened. The two copies exist only because each test file grew its own, not because they need different behaviour.

The fix is to move one version into the shared test support source, next to helpers like CountFreeGdiHandles and SendToMainWindow, and declare it in that header. For the reader I am taking the looping version. A single ReadFile is not guaranteed to return every requested byte, so the loop is the more careful choice. It also copes with whatever size the file ends up being, rather than trusting a size taken before the read. The memo tests read PNGs of a 2048 canvas, so those files are not tiny, and reading until the end is the better fit there too. The header comment will say what callers rely on: the whole file, or nothing when it cannot be opened.

Naming matters once these helpers live in a shared header. Exists is too generic for a header included everywhere, and ReadFile and WriteFile are already taken by Win32. So I am calling them WriteFileBytes, ReadFileBytes and FileExists. I am also giving the byte type its own alias, FileBytes, a vector of unsigned char. That way the header does not depend on whatever Bytes alias each test file declares. I still need to check that each file's Bytes is the same vector type, so that passing it and brace lists like {'o', 'l', 'd'} or {} still converts cleanly. Comparisons such as EXPECT_EQ(ReadFileBytes(...), Bytes{...}) also rely on the types matching. The header probably needs vector and string available, which is worth confirming.

WriteFileBytes keeps its ASSERT_NE on the file handle, so the shared source now has to include the gtest header. The function returns void, which is what ASSERT_* requires. As before, a failed assertion only leaves the helper itself, not the calling test. That is unchanged behaviour, not something new.

The call sites in both test files switch to the new names. That includes the long-path write through the \\?\ prefix in the unreadable-files test, the empty-file write, and the existence checks on saved PNGs and the settings ".new" file. In the settings test, one EXPECT_EQ gets rewrapped because the longer name pushes it past the line width. The local definitions are deleted from both files, and FilesIn stays where it is, since only the memo tests use it. Other test files may carry similar private copies, so I should search for them before finishing.

No new test is needed, because the existing tests already exercise the helpers heavily. The round-trip PNG check depends on ReadFileBytes returning the full file, since it reads the header bytes at fixed offsets. The clock-name test depends on an exact three-byte read-back and a size over 100 for the new save. The settings tests compare whole UTF-16 files byte for byte. What must hold is that all of these still pass unchanged, with the memo tests now using the looping reader. The empty and unopenable cases must still yield an empty vector.